The language table has to cover the hints of the main window's controls as well, so a language file can translate them too. The test that applies the shipped language files must keep counting every text that gets set as the table grows.

Right now the test that applies the shipped Russian file to the build folder expects exactly 61 plus kProgramTextCount sets. The 61 is the hard-coded size of the key table. Once the table takes in the controls' hints, kLanguageKeyCount rises to 101, and this test would fail even though nothing is wrong. The cause is a number copied by hand rather than taken from the table's own size. So I tie the expectation to kLanguageKeyCount plus kProgramTextCount, and the test follows the table wherever it goes. The key-table test gets the same treatment. There, "61" is also dropped from its name and it checks that every key after index 60 is a Hint.

The expectation still depends on the shipped files. The sets count probably only reaches the full total if the language files hold entries for every new hint key. If they don't, missing keys probably keep the previous language's text and go uncounted, so the files still need a look. The spot checks on the menu caption, the unknown-error message and the options group box stay as they are.